When "Trelvik.ini" exists but is refused (for example UTF-16 cut in a character, or a file holding NUL characters), the start takes it for a first start. It then writes a default layout over the user's "default.lay" and a default channel set-up over "Channels.ini". The start should still run on the defaults and name the file, but it should overwrite nothing and leave the refused file as it is.

Today LoadSettingsFile takes only the path and hands back ReadSettings of whatever the INI reader gives. A refused file and a missing one therefore both come back as every default. ApplySettings sees an empty layout name and goes into the "New install..." path, which writes factory files. A file holding NUL characters is not refused at all: its scraps of lines are read as settings. I want LoadSettingsFile to report the refusal reason through an optional out-parameter, with nullptr as the default so that other callers keep compiling. An empty string means the file was read or is missing. ApplySettings then skips the first-start branch when the reason is set.

Every reader of "Trelvik.ini" should also refuse binary data in the same way. That covers ReadShowSplash, SaveSettingsFile and RefusedSettingsFiles, so the file is named once and the close does not write over it. The declaration's comment needs to say that a refused file is never written over. A test should pin down several things. A cut UTF-16 file and one with NUL characters should each get one "File Damaged..." naming the file with its reason, no "New install...", and leave "default.lay" and "Channels.ini" byte-for-byte unchanged. A readable file that has no layout name should still make a first start.